The viewer and its demos only build where GLUT's header sits at the Linux path, and probably break on Windows, where the system headers treat `near` and `far` as reserved words. The demos should compile unchanged on Linux, macOS and Windows, with the same orthographic projection and depth range, so people can build them wherever they work.

Every source file includes GLUT by its Linux path, so each one has to be edited for a platform where GLUT lives elsewhere, such as macOS. I'll put that choice in one shared header that picks the right include per platform, and have the toolkit, the scenes and the demos include it instead of GLUT directly. The second problem is names. ViewVolume has fields `near` and `far`. viewerSetViewVolume takes parameters with the same names, and the test helpers orthoMatrix and expectOrthographic do too. The Windows headers probably define both as empty macros, so these declarations fail to compile there. Guarding with #undef in the shared header would be fragile and would affect the code that includes it. I'd rather rename them to zNear and zFar, the names glOrtho's own documentation uses.

The rename touches the struct, the prototype, the definition, viewerReshape's glOrtho call and the tests. The meaning stays the same: the depth range still goes to glOrtho unchanged. The existing reshape tests should go on checking the projection matrix against the expected orthographic matrix. They should also check that a requested volume of -500 to 500 keeps its depth bounds after reshaping.